The test sources are laid out inconsistently. Include lists drift out of alphabetical order, some files put short function bodies on one line while others spread them out, and long assertions are wrapped by hand in ways that vary from file to file. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the tests brought to a single mechanical layout that the project's formatter produces and then leaves alone. No test expectation, string or behaviour may change, so that later diffs show only real edits.

This file drives the real editor against vadrelon-pedal-sim over a pseudo-terminal. Its include block is almost sorted. The one exception is "support/printers.h", which sits between the ui headers. In the Qt block, QPushButton and QResource come right after QAction and before QFile. A few spots are wrapped by hand. The process start call is split across two lines. The for loop in find runs past the width the other files keep to. settle is a one-line function. Two EXPECT_EQ calls break their QStringList arguments at arbitrary points. None of this is wrong to the compiler. It just isn't what the formatter emits, so running it would rewrite these lines the first time anyone touched the file.

The cause is not local to this file. The same drift shows up in the editor fixture, the effect message tests, the main window tests and the content options test. So I want to run the formatter over the test tree in one pass rather than hand-fix one file. Fixing by hand would only pick some other arbitrary style, and the next run of the tool would undo it. Letting the tool decide means includes sort within their groups. It also means short functions like settle, and the fixture's w, fx, log and logHas, get braces on their own lines. Over-long lines wrap where the tool chooses, and lines that fit are joined back together.

I have to be careful that only whitespace and ordering move. The unplug message in AnUnplugInTheMiddleOfUseIsToldOnce is built from adjacent string literals and contains a non-ASCII arrow. The formatter re-indents that concatenation but must keep the two literals and their bytes exactly as they are. Otherwise the expected text stops matching what the editor shows. Reordering includes is harmless here only if no header depends on an earlier one being included first. support/printers.h moving ahead of the scoped-pedals and prompt helpers is the case to watch. It probably only declares gtest printers, but it needs a look. The lambda entries in the Linking case table get split so the lambda starts on its own line. That changes indentation, not captures or bodies.

Beyond this file, the same pass covers the other test files mentioned. The expected strings there are long hex byte listings and trace texts. These must come through with the same spacing inside the literals, because hex strips the blanks but the trace comparisons do not. The long command-name arrays in the main window tests get re-flowed too. Their contents and order must stay identical, since tests iterate over them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, including the pty tests, still builds and passes with unchanged expectations. A second run of the formatter in check mode should then report no differences, which shows the layout is now stable.